The command-line help and other Spanish messages write every accented letter as a raw UTF-8 byte escape, such as "operaci\xC3\xB3n" or "vac\xC3\xAD" "a". This text is hard to read, search and proofread, and easy to get wrong when editing. The strings should read as plain Spanish in the source, and the program must print exactly the same bytes.

Today kExitCodes and help() spell "operación", "falló", "opción", "versión" and "estándar" with hex escapes. The same style shows up in the settings validation messages, the calculation command's errors, and the slip and print-job text. Some literals even have to be split in two, as in "vac\xC3\xAD" "a" or "c\xC3\xB3" "digo". A hex escape swallows every hex digit that follows, so an "a", "d" or similar letter right after one would be parsed as part of the escape. That splitting is a trap whenever someone edits a message, and grepping for a phrase like "opción desconocida" finds nothing.

I'll write the characters directly, since the source files are UTF-8. That removes both the escapes and the split literals. It relies on the compiler treating the execution character set as UTF-8. GCC and Clang do this by default, but an MSVC build would need its UTF-8 option, so the build settings still need a look. The runtime output should not change at all. A useful test compares the help text and one error message byte for byte with the UTF-8 encoding of the expected Spanish. That way a wrong source encoding would show up at once.